The shared record-readout body in the commands library can only walk records 1 to Ostatni, one output line each, and it treats every failure code except the end-of-records code as fatal. The binding readout needs more. It starts at block 0, must pass over a missing block from a given number on, and writes several lines per answer. So it keeps its own loop. Some commands also need the register's "no such table" answer reported as unsupported (25). The line-by-line write body keeps nothing between parsing a line and sending it. Commands should be able to use the shared bodies instead of copying these loops.

Today CialoOdczytuRekordow sets the progress range to Ostatni and loops from 1 to Ostatni. For each number it fills the parameters, either through Parametry or by putting the number in parameter byte 0, and sends the request. A failure ends the readout. Only KodKoncaRekordow is turned back into success. A successful answer gives at most one line, through Linia. The binding readout, OdczytWiazanKasy, does not fit this. It counts blocks from 0. From PIERWSZY_BLOK_NIEOBOWIAZKOWY on, WYNIK_BRAK_BLOKU means "skip this block, carry on". One block answer gives many lines through LinieBloku. So it runs its own copy of the loop.

I want to widen the struct rather than keep bespoke loops. It gets a Pierwszy field defaulting to 1, so current callers still start at 1. It also gets KodPominiecia with PominiecieOd, KodBrakuTablicy, and a Linie callback that takes the record number. If the skip code comes back at a number at or above PominiecieOd, I clear the error and continue. If it comes back below that, it falls through and ends the readout with the code kept. KodBrakuTablicy maps to RozkazNieobslugiwany, which is 25. Everything else keeps its result code. All new codes default to 0, meaning none. I read Sesja.BiezacyWynik into a local first, so the later comparisons don't see the value UstawBlad just wrote. When Linie is set it replaces Linia, and returning false stops the readout. LinieBloku then takes a uint32_t it ignores. OdczytWiazanKasy becomes one call with Pierwszy 0 and Ostatni LICZBA_BLOKOW - 1.

Progress needs care. The range used to be Ostatni, which is correct only when counting starts at 1. It should be Ostatni - Pierwszy + 1. That goes to 0 if Ostatni falls below Pierwszy, so nothing wraps around in unsigned arithmetic. The number of lines in a block isn't known ahead, so with Linie set I give a range of 0 rather than a wrong total. I should check that ZakresPostepu handles 0 sensibly. The loop variable is uint32_t, so an Ostatni of UINT32_MAX would never end. No caller uses that, and the default is 255.

For the write side, the header turns ZapisLiniami into a template over an optional per-line value. Pola and Wyslanie both take that value by reference. That means the loop body has to live in the header as a template, so the non-template CialoZapisuLiniami leaves this file. What stays here are the pieces it calls. PobranieLiniiDanych reads a data line and sets BladLiniiWejscia as the default verdict. It sets BrakLiniiWejscia when not even one line came, and BladLiniiWejscia on a bad line. DalszaLiniaDanych decides whether to go on. I'm also adding the common Pola readers here: BajtJakoParametr, WordJakoParametr and NumerJakoParametr, plus WordIBajtJakoParametry. Commands that repeat these parsers can then share them. This file now needs parameters.h and field_readers.h.

The per-line value is the reason I chose templates over a global or a void pointer. A command can carry what it parsed into the send without session state. Commands without state still write the same aggregate they do now.

Tests should pin down several things. A start other than 1 must put the right numbers in the lines. The skip code must continue, but only from PominiecieOd on, and before that its code stays. The no-table code must give 25, while an unrelated code keeps its own value. Multi-line answers must come out in order. For the write body, the per-line value must build up across lines, TylkoPierwszaLinia must stop after one, a bad field must give 11, an out-of-range value 19, and empty input 10.